A seek or pause that arrives while the MNG reader is already seeking does not reliably behave as intended. There is a short window at the start of a seek where the reader already reports the seeking state but its seek is not yet marked as running. A request landing in that window could act on a half-started seek. A second seek should be ignored but still answer true, and a pause should be refused. The running seek must finish where it was aimed, and this needs a test.

In `CMngMgr::BeginSeek` the order is: save the state, store `MNG_STATE_SEEKING` in `m_nState`, clear `m_bDeliver`, and only then set `m_bSeeking`. Another thread polling `GetState()` can therefore see state 6 while `m_bSeeking` is still false. The `SeekToFraction` and `Pause` paths probably consult that flag, so they could treat the reader as not seeking yet, which I still need to confirm. A seek request could then be taken as new, or a pause could be accepted mid-seek. The fix I choose is to store `m_bSeeking` first, before the saved state and the state change, so that anyone who observes `MNG_STATE_SEEKING` also finds the seek running. Adding a lock around the whole sequence would be heavier than needed. The early return when the state is already seeking stays as it is.

The test runs an unpaced play of a 3000-frame file. On the second frame the sink starts a seek to 9/10. A poller thread waits until the state reads seeking, then issues `SeekToFraction(1, 10)` and `Pause()`, and records whether the state is still seeking afterwards. If that last check is false, the seek ended before the requests arrived, and the test should fail loudly instead of passing vacuously. The test pins down four things: the second seek answers true, the pause returns 1, `Run` succeeds, and exactly one discontinuity-marked frame arrives, at index 2700.